Every Faust program is compiled from scratch with libfaust every time it is needed, and that is slow. Compiled programs should be able to be saved as machine code for this host and loaded back later, keeping the same name and class id, so a compile can be reused instead of redone.

Right now CompileProgram is the only way to get a Program. It expands the code, builds an llvm_dsp_factory, takes the name from the factory, and derives cid directly from factory->getSHAKey(). It then probes an instance to fill in inputs and outputs and rejects anything with no outputs or more than kMaxChannels. The SHA key is used and thrown away. A program read back from machine code has no source text, so the key has to travel with it. I'll keep it as shaKey on Program and derive cid from that, which makes a loaded program get the same class id a host already knows. The name travels the same way, because a loaded program cannot fall back to a default name.

I'll move the probe-and-limit logic into a helper so compiled and loaded programs both go through it. A stale or foreign blob should fail with the same messages. Saving needs three things. The first is the machine code, via writeDSPFactoryToMachine for HostCompileTarget under CompilerLock. The second is a loader using readDSPFactoryFromMachine. The third is a text of the target and the compiler arguments, so a cache can tell when the saved code no longer matches. When libfaust gives no message, the loader reports a generic read error. Tests should check that a round trip keeps name, shaKey, cid and the channel counts. They should also check that bad bytes give an error and a null program, not a crash.